Working out which palette indices a texture may use means every caller has to pull the fullbright range and transparent index out of a game profile and pass them in by hand. I want to ask directly with a game profile, a fullbright choice and a surface kind, so that each game's palette rules are applied the same way everywhere.

Today ColorQuantizer::allowedIndices takes an optional fullbright range as a pair of bytes, an optional transparent index, an allowFullbrights flag and a kindIsTransparent bool. Each caller has to turn the profile's fullbright range into a pair, fetch its transparent index, and compare its SurfaceKind to transparent. That glue is easy to get subtly wrong. So I am adding a static overload that takes a GameProfile, the flag and a SurfaceKind, and forwards to the existing function. I keep the low-level version, since it can be tested without a profile. The header now includes GameProfile.h and SurfaceKind.h. The overload builds the pair from lowerBound and upperBound only when fullbrightRange() returns a value. A game without one, like hexen2 probably, then keeps all indices.

The test uses the standard registry. For quake solid with fullbrights off it expects 224 indices and no 224. With fullbrights on it expects 256. A transparent surface with fullbrights on drops 255, leaving 255 indices. For hexen2 solid with fullbrights off it expects all 256.